Importing or exporting a floppy image through the file dialog acts differently from whole-store backup and restore when the dialog returns an empty name. The image path takes the empty string as a real file and goes on. An empty choice should count as a cancel in every transfer: clear the busy state and end quietly, the same way each time.

ImportImageFrom calls ctx.ui.AskOpenFile, and ExportImageTo calls ctx.ui.AskSaveFile. Each then checks only `!request.file` before calling ctx.progress.Over() and returning an empty ImageResult. An engaged but empty string therefore passes through as a filename. ChooseStoreFile, in the store transfer code, already treats nullopt and empty the same way. It chooses between save and open by testing replacePrompt == ReplacePrompt::Ask, which is an indirect signal for which dialog to show. It also keeps its own copy of the image filter string, kImageFilter.

I could copy the empty check into both image functions, but then there would be three places that decide what "cancelled" means, and they would drift apart. Instead I'll write one AskTransferFile that takes an explicit open/save kind, treats empty as cancel, calls Over, and returns nullopt. The three sites that ask for a transfer file then only need to return on nullopt. This means FileDialogKind has to leave QtUi's private section and sit beside FileDialogRequest. ChooseStoreFile should also use the shared kImageFileFilter, which needs the image_target include.

Tests should cover these cases for import, export, backup and restore. A dialog that returns an empty string and one that returns nullopt should both give the cancelled result, call Over once, and leave no file touched. A real path should still go through.